The two alternation methods, perform_duality_by_criteria and perform_self_duality, each carry their own copy of the same convergence loop. Each copy runs a step, measures the distance from the previous weight list, stops once that distance is within tolerance, records the iteration count, prints results, and warns when the step limit is reached. The copies differ only in what one round does and which weights they print. Keeping both in sync by hand is error-prone. I want the convergence logic to live in one place, with output, error handling and iteration counts exactly as they are today.

Today both functions compute an initial `previous` through by_subjects_step and store it in the output. Then each loops `s` from 0 to below kMaxSteps. In the criteria-duality case one round runs by_criteria_step, stores the subjects weights, then runs by_subjects_step and stores the criteria weights. In self-duality one round just runs by_subjects_step again and stores the subjects weights. After the round, both compute my::euclidean_hash_distance between `previous` and the new list and move the new list into `previous`. If twice the distance is below kTolerance, they set output.iterations via stopped_at(s), print the header and weights, print the iteration count, and return. On the last step (s + 1 == kMaxSteps) they set iterations and print the max-step warning. The control flow is identical in both; only the round body and the report differ.

I'll pull the loop into a helper in the anonymous namespace next to stopped_at and print_max_step_warning. It takes the starting list by value, the output and sink, one callable that performs a round and returns the new NodeValues or an error string, and one callable that prints the method-specific results. I'm passing std::function by const reference rather than making the helper a template. The loop runs at most kMaxSteps times and each round does real analysis work, so the indirection cost doesn't matter. A plain function also keeps the definition readable and out of the header path. That needs `<functional>`. I considered passing a flag to select which weights to set and print, but callables keep the helper ignorant of criteria versus subjects and avoid branching inside the loop.

The helper itself calls print_iterations(s, sink) after `report()`. That keeps the order of output the same: header, weights, then iterations. output.iterations is set before `report` runs, as before, in case the printers read it. The max-step branch stays inside the loop after the tolerance check. So a run that converges on the final step still reports normally and never warns, matching current behaviour.

Error propagation needs care. The old code returned `set` directly from the enclosing function when set_*_weights_from_log failed, since that type already matched. Inside the lambda the return type is tl::expected<NodeValues, std::string>, so a failed set has to become tl::unexpected(set.error()). A failed step result can be returned as is, because it has the same type. The helper then unwraps the error with tl::unexpected(std::move(next.error())) into its own void-expected return. The lambdas capture by reference: analysis, cosmetics, the flow norms, args, output and sink all outlive the call.

In the duality case the distance is still measured between successive criteria lists, because the round returns `criteria`. In self-duality it is between successive subjects lists. The initial `previous` is moved into the helper after the existing error check, so dereferencing it is fine.

Tests should pin down behaviour rather than structure. For both methods: converging inputs produce the same printed header, weights and iteration count as before, and output.iterations is unchanged. An input that never converges gets the warning and the iterations recorded at the last step, with no weight report. An error from a step, or from setting weights partway through the loop, surfaces as the same error string.